The page-number combo box in the status bar has a fixed width, and that width cuts off text like "104 / 311" once a document has hundreds or thousands of pages. The box should always be wide enough to show "page / count" in full for any page count. It should still stay narrow for short documents.

Today AddPageComboPane gives the ID_INDICATOR_PAGE_COMBO pane a hard width of 90. SyncPageCombo refills the combo's items but leaves the pane's width alone, so the pane never changes size as the page count grows, and the text "n / count" gets clipped. The status bar's measuring code now treats width 0 as "measure the text". For a pane with a control child, it measures through the control's own font and GetSizeFromTextSize, which includes borders and the drop-down button. So I set the width to 0 and give the pane a text to measure. I keep the pane's caption, value, tooltip and child as they are.

In SyncPageCombo, after filling the items, I look up the pane with FindPane. I build the text as count's digit string with every digit replaced by '8', then " / ", then the same string again. '8' is used because it is probably the widest digit, so any n up to count fits. That beats measuring the actual current string, which would make the pane jitter as the user pages through. I only call SetText when the text differs, to avoid needless relayout. FindPane can return null, so I guard against that. The scripted app check has to change from width 90 to width 0 with non-empty text. A GUI test should confirm that the box's text field fits strings like "104 / 311", and that the pane widens as the digit count grows.